The bus finder and the cycle machines build their outgoing actions one field at a time and count over their rows with hand-written loops. This makes simple steps long and easy to misread. The bus finder also still exposes a per-setting "what was heard at the broadcast" accessor that nothing should depend on any more. I want this code tightened so each action reads as a single statement, and the dead accessor is dropped. What the finder and the cycles do must not change at all: the same actions, fields, counts and fault answers as today.

Today BusFinder returns a Next from openNext, send and judged by default-constructing one and then assigning kind, code, frame and deadlineUs line by line. faultFound checks m_fault and then loops over m_rows looking for a SharedAddress row. modulesFound walks the same rows and adds up isModule(). heardAt looks up a setting's index in settings() and reads m_broadcast there, falling back to Heard::Nothing. Nothing I plan to keep calls it. heardGarbled already answers the question callers actually ask. Before I drop it from the header and the source, I still need to grep the tests and any UI code.

Next is an aggregate with default member initializers, so designated initializers fit it directly. The order kind, code, frame, deadlineUs matches the declaration, which they require. The Listen case skips frame, which is allowed as long as order is kept. I am giving frame an explicit empty brace initializer in the struct. Omitted members then visibly take a default, which probably also keeps a missing-field-initializer warning quiet. openNext builds its Open next before resetting m_address and the asked sets. That is fine because code() is read at that point exactly as before. For the row checks, std::any_of and std::count_if say the intent in one line and need the algorithm header. I'm not writing a separate helper, because each predicate is used only once.

The cycle files follow the same idea. CycleAction gets constructors for the text-carrying kinds (Prompt, Caption) and the frame-carrying kind (Send). The repeated "build an Exchange, set echoKnown, judge, copy into the action" sequence becomes a single factory on CycleAction that replaces take(). In AcquisitionCycle, stopping and starting a cycle are mirror images: timer, running flag, and caption. So one routine takes the on/off flag and stop becomes a thin wrapper. In ParameterCycle, reopened(false) should hand over to lineLost() instead of ending the scan by hand. I need to confirm that lineLost produces the same actions endScan did there.

Tests should pin the unchanged behaviour. Open carries the current code. Send carries the frame and nowUs plus the wait as deadline. Listen carries the computed deadline and an empty frame. faultFound is true with m_fault alone and with only a SharedAddress row, and false otherwise. modulesFound counts only module rows. On the cycle side, captions switch between the stop and acquisition texts, and judged actions keep verdict, echo, reply and echoKnown.